When the automatic backup fails, the user is told only that it could not be made, never why. The failure is covered for just one cause, a file standing where the backup folder should be; a full disk is not covered at all. I want the single failure notice to include the system's reason, such as "File exists" or "File too large". On a full disk the user's changes must still be saved, and no half-written backup may be left behind. Users need the reason to fix the problem, and a leftover partial backup could later be mistaken for a good one.

The current test puts a plain file where the backup folder belongs, adds two expenses, and waits for backups. It then checks that exactly one message appeared and that it starts with "The automatic backup of the database could not be made.". Finally it reopens demo2.vlt and expects six transactions. It never checks why the backup failed, and it covers only that one cause. A disk that fills up during the copy is the more realistic failure, and it raises a second question: does a truncated copy stay in the backup folder?

I can't really fill a disk in a test, so I'll cap how large any single file may grow and set the cap to one byte below the database's size. The copy then fails partway through. The test's own edits have to fit under the same cap, which rules out adding expenses, since those probably make the file grow. Deleting the salary and bread transactions marks records in place, so those writes fit. That is why the expected count after reopening becomes two instead of six. I'll limit the cap to the block with the two deletes. For the folder case the size passed is 0, which I'm assuming means no limit; I need to confirm that in the helper.

Both causes run in one loop, so each pass has to reset its own state. It rebuilds the demo database, removes the backup folder, creates the blocking file only in the folder case, and clears the messages. At the end it closes the database and deletes the blocking file. For each cause the test should pin down one message with the usual prefix, the reason text inside that message, the surviving deletes, and an empty Counts(), meaning no backup file is left.

Other code has to change too. The backup failure message must probably append the system error text. The copy must delete its partial output when it fails. The size-cap helper needs to exist. It probably also has to ignore the signal a size limit raises, so that writing past the cap returns an error ("File too large") instead of killing the process. I still need to check how the backup code reports copy errors today.